Between frames the game waits for the next frame's deadline by spinning on the millisecond clock and yielding, so a core is kept busy for most of each frame. The wait should sleep through most of that time and still end exactly when the frame is due, neither early nor late. A frame that ran late should not be made up, and a wrap of the millisecond clock should not upset the wait. This matters for power and heat. It also matters for tests on the port's simulated clock, where only sleeps move time and a busy wait cannot end.

Today WaitForFrameDeadline loops while MillisecondsSince(LastFrameTime) is below FrameWaitMs, calling std::this_thread::yield each time. It then stamps LastFrameTime with GetNowMilliseconds. That is correct on a real clock but burns a core. On the port's simulated time, where only sleeps move the clock, it never returns. I am making the wait sleep for the time left less a small margin, kSpinMs of 2, because a real sleep can overrun by a millisecond or so. Inside that margin it sleeps 0 to give up the time slice and rechecks. I prefer this to one sleep of the whole remainder, which would make frames end late. It also changes the loop structure the code already has: the loop now works out the time left, breaks when none is left, and sleeps instead of yielding.

The scene-flow tests need a case that runs the wait on the simulated clock and pins the exact landing point. I will turn simulated time on with PortSetSimulatedTime and put the clock at a chosen value with PortSetTimeGetTimeOffset: first zero, then the target minus timeGetTime. I will set FrameWaitMs to 17 and place LastFrameTime a given number of milliseconds back, masked to 31 bits. After the wait, the clock should have moved by exactly the time left, and LastFrameTime should equal the new now.

The cases cover a frame that used no time (17 to wait), most of its time (3), one millisecond left (1), exactly due (0) and late by 40 (0, not made up). They also cover the clock wrapping during the wait from 0x7FFFFFFA, and the clock having wrapped since the last frame. The one-millisecond and spin-margin cases rely on the simulated clock stepping forward on a sleep of 0. I probably need to check that the port's sleep does this, or the wait would hang there. The wrap cases rely on MillisecondsSince doing unsigned subtraction and keeping 31 bits, and on GetNowMilliseconds wrapping at the same width.

The test changes globals, so it must save FrameWaitMs and LastFrameTime and restore them. It must also turn simulated time off and call ResetClock, so later tests see a normal clock. It needs the kernel-system header for the port's time controls and the frame-pacing header for WaitForFrameDeadline.